Whenever a switch state report arrives for the current radio's switch, the antenna buttons and lamps are repainted, even when the report repeats what is already on screen. With the monitored switch, every antenna lamp is first turned off and then lit again. This shows as flicker and needless redraws. A repeated report should change nothing visible.

Today ShowSwitchState calls ClearAntennaLeds when the switch is the monitored one. That sets every antenna lamp to ColorLampOff. Then PaintSwitchSingle or PaintSwitchDual, through PaintConflicts and PaintSelection, calls m_view.SetLook and SetLamp directly, sometimes greying a whole group first when clearGroup is set. Some widgets therefore go through a "cleared" look before they reach their final one. I can't simply skip the clear, because a lamp that should go off still has to go off. So I'll work out the final look of every button and lamp first, in a TSwitchPicture with optional entries per group and antenna plus optional lamp colours. The lamp clear becomes a fill of ColorLampOff, and a group clear becomes resetGroup. Later writes overwrite earlier ones in the picture. Only after all of that do I call SetLook and SetLamp, once per widget that has a value.

The header needs a forward declaration of the struct. ClearAntennaLeds goes away, and the Paint helpers take the picture by reference. I still need to check whether anything else calls ClearAntennaLeds. For this to stop the flicker, the view probably has to skip setting a look or colour that is already current, and I should confirm that. A test should feed the same state twice and expect no lamp or look to change on the second report. It should also confirm that lamps for deselected antennas still end up off.